Today the syntax tree can tell where a value is written: it follows aliases and merges back to the anchored place. It cannot answer the reverse question. Given a path, tools that edit a document need every path whose value is written at that same place, meaning the place itself and each spot an alias or merge repeats it. Without that, an edit made through one path can silently change others. Python users should be able to ask for this by calling `places(path)`.

Right now `written_at` walks the path without recursion. At each step it looks up the entry, following copied merge entries through `target`, or it looks up the item. It then jumps through an alias to its anchor and collects the records passed in `via`. If the records ever stop leading, a local `lost` flag makes the rest of the path keep the nearest place. That step logic is inline in the loop, so nothing else can reuse it. I want a reverse query, `places_of(root, record, key_record)`, that yields the paths of every value below the root written at that record and key. To find them I have to walk the tree and resolve each step the same way. So I am pulling the step out into a private `step_into(WrittenPlace&, const PathStep&)`. I am also moving `lost` into `WrittenPlace`, because a reused step has to carry that state with it.

`places_of` must also walk without recursion and return paths in the tree's order. Places reached through lost records must not count as matches. A nearest-place fallback would otherwise claim paths falsely. The Python `places` wraps the result as tuples of keys and indices, and it returns None when `written_at` finds nothing. Tests should pin down the anchor plus its aliases, entries brought in by a merge and by a merge of a merge, sequence indices inside aliased blocks, and the order of the results.